The editor's sliders and knobs have no fine-adjustment drag. The step octave, the tempo, swing and length sliders, and the rotary knobs all move at one speed. Users need a fine, precise drag mode on these controls so they can set exact values without fighting coarse movement.

Each step row in this header holds its octave control as a plain juce::Slider, a horizontal slider with a text box on the right. Plain JUCE sliders give no fine-adjust behaviour beyond what the default velocity and modifier settings provide. I want one consistent fine-drag behaviour across the editor, so I am putting it in a shared control class, FineDragSlider, in editor/controls. I will not set properties on each slider at every call site, because those settings would drift apart between controls. The octave slider changes from juce::Slider to FineDragSlider. It keeps the same style and text-box arguments, so FineDragSlider has to forward the juce::Slider constructors.

Several other places need the same swap. The transport panel's tempoSlider, swingSlider and lengthSlider become FineDragSliders. KnobSlider now derives from FineDragSlider and inherits its constructors, so its backdrop painting should keep working unchanged. Attachments bind through juce::Slider references, so they should still compile; I still need to check this. A test should confirm that a fine drag moves the value by a smaller amount than a normal drag, and that normal drags and text entry behave as they did before.